StageProjectCommands has to be given an EditorSettings, and every EditorSettings is backed by a QSettings file. So any test or tool that builds the commands must supply or touch a settings file. I want a way to build the commands whose remembered state (recent projects, last folder, zoom) lives only in memory.

Right now every EditorSettings accessor goes straight to m_settings, a QSettings, and the only constructors are the default one and the INI-path one. StageProjectCommands stores an EditorSettings& that its caller has to provide. Callers that don't care about persistence still have to pick a file. I'll add a private tagged constructor with a static InMemory() factory that leaves m_settings null, and give the accessors two private helpers, value and setValue. These fall back to a QVariantMap when there is no QSettings. This is smaller than adding an abstract interface, and every getter and setter just routes through the helpers. The fallback argument has to behave the same way in both paths, for example for the renumber flag's false.

StageProjectCommands then takes EditorSettings*, defaulting to nullptr. When it is null, the commands own an in-memory instance. m_ownSettings must be declared before m_settings so the reference binds to an object that is already built. Existing callers that pass a reference need a look, because they now have to pass a pointer. The test should check that values round-trip within one in-memory object and that a fresh InMemory() starts empty.